The C++ sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long calls are wrapped by hand in ways the formatter would lay out differently. Bring the search command file, and the others, into line with the formatter's output. That way formatting checks pass, and later diffs show only real changes.

In the search command file, two things do not match what the formatter produces. First, "search/Division.h" is included before "platform/Paths.h", which breaks alphabetical order within the project include block. Second, the SettingsFile::ReadString call that reads a division's text is broken right after the opening parenthesis. The formatter would instead keep the first arguments on the opening line and align the continuation under them. I only move that include and rewrap that call. The arguments stay as they are: the "Divisions" section, options.where, the "0 100" default and the 20-character capacity. Behaviour does not change.

The same sweep touches other sources: include order, short lambdas and case labels put on one line, and reflowed string concatenations. Because the edit is purely mechanical, hand-tuning individual lines is the wrong approach. Running the project's formatter over the tree is better, so the result is reproducible. A test here is the formatter in check mode reporting no changes, plus the existing build and tests still passing.